Validating a program with large or deeply nested types is slow. Several checks, such as the Not, ArrayAccessor and TupleAccessor rules, compare whole types structurally each time. They repeat that work for every operation that names the same type. Only the New rule shares work across a run, through its own numbering of types that nothing else uses. Any program-sized type can make one validation pass cost far more than the program's size. Validation should compare types at a cost that does not grow with type size on repeated use, whichever check runs. The results must stay the same as today.

Today `validate_in_run` threads a `TypeClasses` through the dispatch, and only the `New` branch receives it. Every other rule gets the three-argument overload, and those that compare types use `operator==`. Not does this with `operand.ty() == operation.ty`, and the array and tuple accessors compare against `inner_type` or the chosen side. The stand-alone `New` overload even builds a fresh `TypeClasses` for a single call. As a result, the numbering shared within a run only helps one kind of operation. Each other comparison presumably walks both types in full, so a wide tuple type named by many operations is walked again and again.

I prefer a type table over passing `TypeClasses` into every rule. It can be made active for the length of a validation and reached from anywhere, so no signature has to change. I add `detail::same_type`, which interns both sides in the active table and compares the results. When no table is active it falls back to `==`, so callers outside a validation still get correct answers. Each public entry point holds an ensured table: `validate(program, names)`, `validate_operations`, and the single-operation `validate`. I expect an ensured table to reuse one that is already active, so the nested entries share one table rather than starting over; I still need to confirm that against its definition. With that in place, `validate_in_run` no longer needs its extra parameter, so I rename it `validate_kind`. The `New` special case in the dispatch goes away, and the four-argument `New` overload folds into the three-argument one. In Not I put the `is_any_boolean` check first, because it is cheap and often decides the result without interning.

Other places have to follow. The New helpers such as `validate_new_array` must stop taking classes, and `type_classes.hpp` should probably be dropped once nothing includes it. Messages that build type text eagerly through `debug_string()`, such as the reveal errors, should write into a capped finding text. That way a huge type does not produce an unbounded string just to report one error.

Tests should pin down two things. First, the outcomes of validating the Not and accessor rules do not change, including the case where the types are equal but are separate objects, and the case where no table is active. Second, validating a program that names a very wide type many times touches a bounded number of type nodes, measured through the table's visit counter.